The file list has no label beside it, so screen readers announce it without a name. It should be announced as "File list" in English and "Lista plików" in Polish, and the name should change when the user switches language. When a row is dragged, its picture jumps so that its top-left corner sits under the pointer. The picture should stay where the user took hold of it. The view tests should also confirm that anything listening behind the list model hears the same appends, changes and resets that the view does.

At the moment, FileListView::SetLang only passes state_.CurrentLanguage to the model, and the constructor calls model_->SetLang directly. Nothing gives the view an accessible name. I will set the name inside SetLang, from a two-language text that matches the list's menu name. The constructor will then call SetLang instead of reaching into the model. Setting the name once in the constructor would be simpler, but it would stay in the first language after a switch. Keeping it in SetLang means the existing language-change path updates the captions and the name together. The header comment for SetLang needs to mention the name as well. In the test that switches to Polish, I will check that view.accessibleName() reads "Lista plików", next to the existing header checks.

For the drag, startDrag grabs the visible part of the row and sets the hot spot to (0, 0). I will instead map the current cursor position into the viewport and take its offset from the grabbed rectangle's top-left. The pointer could already sit outside the row when the drag starts, so I clamp that offset to the picture's width and height minus one.

In the model test, I will attach a counting FileListListener through model.ForwardTo before any edits. At the end I will check three things. Appended rows should total three, matching the single append of three rows. Each dataChanged emission should match exactly one RowsChanged call. There should be exactly one reset. This ties the Qt signals to what the listener behind the model receives. I should also look at whether the benchmark's bulk invert and remove would benefit from the same forwarding.